Some search-filter code in this file runs past the project's line-length limit, so the file does not match the agreed formatting. It should be rewrapped to fit, with behaviour left exactly as it is, so that formatting checks and later reviews stay clean.

Two statements are too long for the column limit. In orderSearchFilter, the order-code condition passes the LIKE clause with its ESCAPE and the containsPattern(searchText(...)) argument on a single line. In searchClientFields, the whole lookupItems call with its SQL text sits on one line. Neither changes what the search does. Other search-related files probably need the same rewrap and still need a look.

I break each statement where the formatter would. For the order code, the bound-value argument goes on a continuation line under the opening parenthesis. For searchClientFields, I break right after lookupItems( so the SQL literal stays whole. I prefer that to splitting the query into adjacent literals, because one unbroken query is easier to read and to search for. The query text, the escape character and the bound values must stay byte-for-byte the same. Tests only need to show that the existing order-search tests still pass as they are, and that a formatter run on the file leaves nothing to change.